When a subscription price is written for a day that already has a scheduled future price, the writer should simply post the new price and let the store replace the old one, not delete it first. The tests should check what the store holds afterwards, not only which requests went out.

Right now the test for a price on the same California day, seen from Tokyo, sorts the recorded writes and expects two of them: "DELETE usa-0302" and "POST USA". That ties the test to an extra delete request. It also never checks what the store ends up holding. The store itself replaces a future price that starts on the same day, so the delete is redundant. The fake store probably needs to model that replacement for the test to mean anything. I want the writer to send only the post. With a single write, the sort becomes pointless, so I drop it and expect exactly "POST USA". The sent start dates should stay ["2026-03-02"].

The stronger check is on the end state. I count the store's prices whose startDate is "2026-03-02" and expect exactly one. That price must not have the id usa-0302, or the replacement did not happen. The fake probably changes in other ways as well. Its currency now follows the territory, so tests that expected EUR for USA now expect USD. Price point ids come from the fixture's pricePointId helper rather than being encoded directly. Those tests need the matching updates.